The benchmark runner has no measurement for the search window, so nobody can tell whether opening or driving search gets slower over time. Add a search-window benchmark to the suite and show its result, in milliseconds, in the headline figures next to the other per-feature timings. A missing run should show as absent rather than failing the report.

Today main registers the library, file, postcode, lending, exchange and print benchmark groups, runs them, and then prints headline figures in milliseconds. It reads each one through summary.seconds on a key such as "<name>/lesaro" or "postcode-lookup/filter", multiplies by 1000 when present and passes std::nullopt otherwise. Search has no group at all, so it never appears in that output. The benchmark body will probably live in its own header with a registration function, like the existing groups. Here I include it, call its registration right after the postcode group, and read "search-window/lesaro" the same way postcode-lookup is read. I use 2 as the precision argument where the neighbouring figures use 4, probably because a window timing needs fewer digits. While touching the includes I move PrintBenchmarks.h after PostcodeBenchmark.h so the list becomes alphabetical.

The registered name must match the key exactly. If it drifts, summary.seconds returns nothing and the figure silently prints as absent instead of failing. A check should confirm that a run reports a non-empty search-window value under that key.